The text reader still carries a second line-reading entry point next to the ordinary one: a fast path that only reads lines already in its buffer. It now adds surface without earning its keep. It should go, so the reader exposes one way to read a line, and behaviour must not change.

Today `TextReader::readBufferedLine` declines whenever a byte has been pushed back (`pushed_ >= 0`) or the buffer is exhausted. Otherwise it uses `memchr` to look for '\n' in the bytes between `pos_` and `len_`. If there is no newline it returns false. If there is one, it copies the run before the newline into the line, moves `pos_` past the newline and returns true. It duplicates a slice of what `readLine` already does. Whoever calls it must also fall back to `readLine` whenever it returns false, so each caller carries two paths. Alongside this, the project is folding duplicated helpers into shared places, and this reader fits the same tidying.

I am deleting the function outright. Keeping it as a private helper or folding it into `readLine` would leave two line-reading paths whose edge cases have to stay in step: pushed-back bytes, a line cut off at the buffer's end, and the final line without a newline. The declaration in the reader's header has to go too. I still need to grep for remaining callers; any I find switch to `readLine`, and the build will catch any I miss. `readLine` and `readChunk` keep their code. A test should pin that `readLine` still returns the same lines across a buffer boundary and after a pushed-back byte.